A customer sometimes asks for a copy of an old receipt. Today the only option is to generate the ticket again, and the copy is identical to the original, so nothing shows that it is a reprint. We want reprints to carry a visible "DUPLICATA" mention under the shop header. Product returns are also coming and need printed slips with the same thermal-roll look: logo, shop header, separators, QR block. Separately, a stored date whose year has fewer than four digits prints as "224" instead of "0224", which looks like a typo on the receipt.

Right now `generer_ticket` does all the roll layout by hand. It builds a local vector of `Element` entries (logo, QR or text line, each with its own height), adds up the heights plus two margins to size the page, opens a `pdf::Canevas`, and draws from the top down. It picks Courier or Courier-Bold, centres with `texte_centre`, and silently skips a logo or QR image that fails to load. The shop header is written inline: an optional logo, the name in capitals, the address and phone if set, then a separator. The right-aligned TOTAL is padded by hand against `g.caracteres`.

The return slip will need exactly this machinery. Copying it into the returns code would give two renderers that drift apart. The code already has clear pieces, a shop header, plain or centred or bold lines, separators, a right-aligned line, a QR image and a final save. So I move them into a small layout object in `core/rouleau.h`. It is built from the roll width and exposes its geometry (the ticket still needs `caracteres` for `ligne_article` and `paiements::lignes_ticket`), and it takes care of measuring and drawing. The header becomes one call with an optional mention, which is where "DUPLICATA" goes. The sale ticket then becomes a list of content calls, and the returns module can use the same object. I considered just adding a header flag to the existing function, but that leaves the layout locked inside the ticket.

`generer_ticket` gets a `duplicata` flag and passes "DUPLICATA" or an empty string to the header. The old code put a separator right after the phone line, and the new sequence goes straight to "Ticket #…". So the shared header has to end with that separator itself, or the ticket loses a rule. I need to check this when I write it. The behaviours the ticket relied on also have to live in the new object: the logo is drawn only when `config::LOGO_TICKET` is a regular file, an unreadable logo or QR image leaves its band blank instead of throwing, and the total is padded to the full width. The try/catch around `qr_generator::generer_qr_vente` stays in the ticket, because deciding to drop the QR block is ticket logic.

For the date, `date_fr` pads day, month, hour and minute with `deux` but prints the year with a bare `std::to_string`. I left-pad the year string with zeros to four characters. The count is `4 - min(size, 4)`, so a year with five or more digits inserts nothing and the unsigned subtraction cannot wrap. Unparsed input still goes back unchanged through the `!lu` path.

Elsewhere, the declaration in `core/ticket.h` needs the new parameter. It probably needs a default of `false` so existing callers like the POS view keep printing originals. The reprint path must pass `true`. The new returns module includes `core/rouleau.h` and `core/ticket.h`, so `date_fr` may be reused there.

Tests should check several things. `date_fr` on a year like 224 gives "0224" and a normal year is unchanged. A duplicate ticket contains the "DUPLICATA" mention and an original does not. The ticket still contains the ticket number, the right-aligned TOTAL, the payment lines and the footer. A missing logo file or a failing QR generator still produces a PDF at `config::TICKETS_DIR` with the `ticket_<id>.pdf` name. A sale id with no sale still raises "Vente introuvable."